The refusal test that checks the usage banner builds a std::regex that has the libmodbus version string pasted into it unescaped. The dots in the version act as wildcards, and any other regex character in a version string would change or break the pattern. I want the banner checked without regular expressions. The fixed text before and after the build date should be compared literally. Only the compile date and time, in a form like "May 29 2019 at 10:31:54", should be allowed to vary, and only within that shape. That way the test stays strict and does not depend on what the version string contains.

Today, when a refusal case expects "banner", the test builds a std::regex. It is made from the literal prefix with LIBMODBUS_VERSION_STRING concatenated in, then a date and time pattern, then the usage text, which has its leading "." hand-escaped. The version string is not escaped, so "3.1.x" matches any character in place of each dot. A version containing "+" or brackets would make the pattern mean something else or fail to compile. std::regex is also a heavy header and is slow to build, and all of that serves one assertion. I could escape the version string before building the pattern, but that keeps the dependency for no real gain. The only part of the output that varies is the timestamp.

So I will write a small helper that takes the output and checks three things. The total length must equal prefix plus template plus suffix. The prefix and the suffix must compare exactly. The middle must match a template character by character: uppercase, lowercase, digit, literal, plus one slot that accepts a space or a digit. That slot matters because the compiler's date string pads single-digit days with a space, as in "May  9". The ctype calls get the character cast to unsigned char. The new check is a bit looser than the old ranges, since any digit is accepted in the day's first position and in each hour, minute and second position, but it is stricter everywhere else because the fixed text must match exactly.

The <regex> include becomes <cctype>. I still need to check that nothing else in the file uses regex. The parameterized Refusal test keeps its shape, with the status 255 and not-signaled checks unchanged. The banner case should still accept the real binary's output, and it should reject a changed prefix, a changed usage text, or output with the wrong length.